When the controller aborts an update job, its last resort after Exit, the file transfers the job started seem to keep running. Only the cancel flag stops them, and setting it counts as a user cancel. An abort should end the transfers without touching that flag. It should send no further progress or outcome events and install nothing half-fetched. Partial files should stay on disk as correct prefixes so a later run can resume them. Separately, a game client that the job itself installs, with no file mode in the manifest, must still start from the configured path when auto-start is on.

As I understand the update job, it spawns download workers as separate tasks and then waits on them. Aborting the job's task ends it at its next wait point. The workers, though, are tasks the job merely holds handles to. The runtime's rule is that a task holding another's handle does not pass its stop on, so the workers probably keep pulling bytes after the job is gone. They would keep writing `.download` files and maybe sending `FileProgress` events. The only thing that reliably stops them is `context->cancel`. That flag has its own meaning: the user cancelled, and the job reports `UpdateCancelled`.

I could have the abort path set the cancel flag. I don't want that. It merges two different endings and would make an aborted job announce a cancellation it should stay silent about. The runtime is gaining child tasks that stop with the task that started them, including when the parent is already stopping or is mid-wait. The cleaner fix is to start the download workers as children of the job's task. An abort then reaches every transfer through the task tree, and the cancel flag stays clear. I still need to check every place the job spawns work tied to the transfers, not just the main worker pool.

Edge cases matter here. A worker started after the abort was requested must also stop. The runtime's child semantics cover that, but the job's spawn loop should not race past it. A stopped worker has to leave its `.download` file as a correct prefix of the real content. It must not rename it into place, and it must not report `MirrorFailed` or `UpdateFailed` for what is really an interruption. After the abort, nothing new should reach the GUI: no `UpdateCancelled`, `UpdateFailed`, `MirrorFailed` or `PatchComplete`.

The abort test serves two 16 MiB files through a paced fault of 4096 bytes every 50 ms. That pace is far too slow to finish before the 60 s wait, so only the abort can end the transfers. The test waits until both files have a `FileStarted` event, records how many events have arrived, aborts, and checks that the task ends. If the task never ends, the test sets the cancel flag itself, so a failing run still terminates. It then checks that the flag is clear, that neither final file exists, and that each kept part is shorter than the content and a prefix of it. Finally it scans the events after the recorded count for the four outcome kinds.

The second concern is the client. The manifest carries no file modes. Download work elsewhere keeps a replaced file's permission bits and gives a new file the umask default. So a client installed fresh by the job will not obviously be executable, and I need to confirm the launch path actually starts it. I'll publish a one-file game whose `system/qx.exe` is a shell script that writes `started.txt`. The test sets `auto_start_game` and `game_exe`, runs the job, checks that the game is installed and that no `UpdateFailed` was sent, then polls for the marker with a generous deadline.

Together these tests pin down the abort contract and the install-then-start path end to end. The finer permission rules and the child-task semantics have their own tests in their own files.